When the viewer goes back to Actual Size after Stretched, the picture panel should show the whole reloaded image when painted as part of the window, the way it reaches the screen. Today the panel sits away from the window's top-left corner, and that offset can cut the picture short, so parts of the image are not drawn. This needs to be fixed and covered by a test.

The existing test stretchedFillsThePictureArea switches to Stretched, checks that Image1's rect becomes 449 by 385 and that Label9 and Label10 are updated, then clicks Act1 and checks that Image1's rect goes back to 1024 by 768. That only checks geometry, label text and visibility. It never checks what gets painted. The painting probably clips or sizes against coordinates relative to the window instead of relative to Picture5. A paint of Picture5 alone would hide that, because there the offset is zero. So the test should grab the whole window, as the screen does, rather than Picture5 by itself.

I map a point inside the panel, QPoint(2, 2), to window coordinates with mapTo. That is probably past a border. I then sample spots toward the lower-right and lower-left of the visible area and expect the image's fill colour, QColor(30, 120, 200), at each. A short cut from the corner offset would leave background at those spots. I still need to look at Picture5's paint code to find where the window offset creeps in.